Setting element values and building the per-element indexes in the item database allocates and copies far more than it needs to. Every value a caller sets goes through two full-string passes, control-character stripping and then escaping, and each pass returns a fresh std::string. This happens even though almost every value has nothing to drop or escape. Reading a stored value back for an index key copies it too. On large databases this overhead adds up. The text helpers should accept string views, let callers reuse a buffer, and skip work entirely when a value is already in its stored form.

Today EscapeDBText, UnescapeDBText and XmlSafeText all take const std::string& and return a new string. The database code derives a value's stored form as EscapeDBText(XmlSafeText(value)), so every set builds two temporaries. The index key is either the stored string copied or UnescapeDBText of it. Callers that hold a pugi node value or a literal first have to make a std::string just to call in. I want all three to take std::string_view. Since the bodies only index and call size(), the signatures change and the logic stays as it is.

For unescaping I will add UnescapeDBTextInto, which clears and fills a caller's buffer. UnescapeDBText then becomes a thin wrapper around it. That lets the key code in the database file unescape into a local string and swap it into the scratch string it returns a view of. XmlSafeText has three checks inline: control characters other than tab, line feed and carriage return; a 0xED lead byte followed by a byte of at least 0xA0, which is a surrogate half; and 0xEF 0xBF 0xBE or 0xBF, which are U+FFFE and U+FFFF. I will pull these into an anonymous-namespace unsafeAt that returns the length of the unsafe sequence, 1 or 3, or 0 when the byte is fine. XmlSafeText then skips n−1 extra bytes, and a new IsXmlSafeText can share the exact same rules. The alternative is to duplicate the conditions in a second function, and the two copies would drift. The `i + 2 < s.size()` bound stays as it is, so a truncated sequence at the end still passes through.

The main saving is StoredFormOf(s, buffer). It scans once for any byte that could need work: a byte below 0x20, an apostrophe, '#', 0xED or 0xEF. If none is found it returns s itself, with no copy. Otherwise it writes EscapeDBText(XmlSafeText(s)) into buffer and returns a view of it. The prefilter is deliberately coarse. Tab, newline and CR trigger the slow path even though they are kept, and so does any 0xED or 0xEF byte that is a harmless character. A false positive only costs the old path, but a byte class missing from the filter would silently skip escaping. So it has to cover everything EscapeDBText changes. The apostrophe and '#' are probably all it touches, but I need to confirm that against its body.

Elsewhere, the header declarations must match. The database file swaps its local storedForm and indexKey for these functions and views, and the setters in its header take std::string_view. Callers relying on const std::string& overloads should still compile, since strings convert implicitly.

Tests should check a few things. StoredFormOf returns a view into the input, with the same data pointer, for plain text. For input with an apostrophe, '#', a control character, a surrogate or U+FFFE, it should equal EscapeDBText(XmlSafeText(s)). IsXmlSafeText should agree with XmlSafeText(s) == s, including truncated 0xED and 0xEF at the end of the string. UnescapeDBTextInto should replace prior buffer contents rather than append to them.